Previewing a statement import first works out a proposed item for every row as one batch, and only then builds the preview. The preview should get its proposal row by row as it goes, while keeping today's choices and still deciding alike rows only once.

Today proposeItems loads the rules that fit their item's book and notes whether any rule looks at goods. It then walks every row through a lambda, caching by book, counterpart and, when needed, goods, and returns a whole QList<ItemChoice>. previewChoices keeps that list alongside the rows and indexes it by position. I want the rule loading to happen once in a constructor, and the per-row decision to happen on a call. So I'm turning it into an ItemProposer class that holds rules_, goodsRules_ and the decided_ hash as members. The cache key stays the same: book, a 0x1F separator and the counterpart, plus goods only when goodsRules_ is set. Rows with side Neither return an empty choice before any lookup. The old per-row lambda becomes decide().

I'm keeping proposeItems as a thin wrapper declared over the class, so other callers that need the full list still work. Its body still needs checking. previewChoices builds one proposer and calls it per row. A test should pin these down. Choices must come out the same as the batch version, whether an exact counterpart match comes before a keyword match or the answer falls back to history. Identical rows must be decided only once. Goods must make rows differ only when a goods rule exists.